When an object has many corners that come down to the same few vertices (same position, same texture coordinate), the text output should list each distinct vertex exactly once, however many corners repeat it. Today this does not reliably hold once the repeats go beyond a handful. The result is a bloated, redundant vertex list in the written prototype. The conversion's own per-corner vertex list should stay as it is; only the written output should collapse the duplicates. Extend the tests to guard this.

The conversion keeps one vertex per face corner in its written record. The writer is meant to fold equal vertices together when it emits a prototype's vertex block and its count line. That folding probably breaks down when a single vertex recurs many times. It may compare against a bounded set of earlier entries, or lose track after a few hits; I still need to check exactly where it goes wrong. Either way the promise should be "written once, regardless of multiplicity", and the test should state that directly rather than depend on some small case that happens to pass.

I'd rather fold this into the existing test that already builds textured materials `a` and `b` than write a new fixture. I'll rename it to TextureSurfacesUShiftAndRepeatedVertices so the name covers both concerns. The second object, "many", reuses `kSquare` and material `a`. It has seven faces, each with three uv indices of its own, and each trio repeats the same (0,0), (1,0), (1,1). That gives 21 corners but only three distinct position/uv pairs. Seven repeats is enough to go past any small fixed limit.

The assertions need to pin two things. First, `c.written.at(1).vertices.size()` stays 21, so the per-corner record is untouched. Second, the text from "ProtoBegin many" onward contains "# 3\n" and not "# 4\n". Slicing the text at that marker matters, because the first object's own counts come earlier and must not satisfy or spoil the check. I'll print the slice on failure to make diagnosis easy. The writer fix itself lives in the writing code, which I still need to look at and adjust.